The readings table does not fit a narrow window. The columns a student actually compares (value, theory, measured deflection, difference) are spread out among time, property and gauge columns, so comparing a reading against theory means scrolling sideways. The table also does not show which run a reading belongs to, or the section, material and fit status. Runs cannot be named from the table. The comparison columns should come first, and a run's name should be editable in any of its rows.

Today the TColumn enum in TReadingsModel orders the columns Number, Time, Property, Value, GaugePosition, Theory, then the gauge 1 and 2 details, with Difference and DifferencePercent near the end before Note. In a narrow window that leaves the comparison far off to the right. Only the note is editable, and NoteEdited fires for it alone. I am reordering the enum so that Number is followed by Run, Value, Theory, a single Measured value, Difference, DifferencePercent and the Compared gauge, with the raw detail columns after them. I am also adding Section, Material and Fitted before Note. Because the enum is the column index, headerData's titles array has to follow the same order. The same goes for alignment and tooltip handling, and for tests that look headers up by enum name.

Editing a run's name in one row names the whole run, so a single edit changes several rows. I will probably reset the model rather than emit dataChanged for one cell. I am reusing NoteEdited for that instead of adding a second callback, so the caller's save and refresh path stays the same. A test should pin down the new header texts, that renaming in one row shows up in every row of that run, and that blank cells stay empty strings.